SQLite failures reach clients as the wrong SQL Server errors. Any busy or locked result becomes 1222, and every other unrecognised code becomes a generic 50000 "内部错误". A duplicate in a unique index names the table and first column rather than the index. The 823 lost-file error omits the operation and the operating-system error. DDL and plain writes also wait for locks in different ways.

I want engine errors translated in one consistent, SQL Server–like way, with the statement text available. I want lock waiting to behave the same for every write, including DDL, and engine failures to be forceable in tests. Clients and tests depend on these error numbers and messages.

Today the session maps SQLite errors itself, and the helper that runs raw SQL repeats much of the same mapping. In `mapError`, any `SQLITE_BUSY` (plain or extended) or plain `SQLITE_LOCKED` becomes 1222. A constraint result becomes a 547 with SQLite's own message appended, and everything else becomes 50000 "内部错误：" plus the SQLite text. The helper has its own BUSY/READONLY branch that works out the database name from the file stem. Two copies of this mapping have already drifted apart. Neither knows which SQL statement failed, so a message can't point at it.

I'll move the translation into one shared function that takes the connection, the result code and the SQL text. `mapError` gains a `sql` parameter, and `prepare` and `runPlan` pass the statement text through. `mapError` still handles the cases that need session knowledge: the lost-file commit-hook case, primary-key versus unique-index violations, and READONLY with `dbName_`. The rest goes to the shared function. The catch-all for `std::exception` in `execute` should build its error through a matching helper rather than concatenating the prefix inline.

For 2601 I'll look up the real unique index covering the violated columns and report its name, as SQL Server does. If no index is found, I keep the old "table.column" text so the message never comes out empty. The 823 from `fileLostError` gains the operation ("写入") and the OS error text "2(系统找不到指定的文件。)", so it reads like the server's message.

Locking is the deeper part. The connection currently relies on a 3-second `sqlite3_busy_timeout`. `takeWriteLock` tries `BEGIN IMMEDIATE` and on failure restarts a plain `BEGIN` and throws 1222. DDL takes no write lock before it starts changing the catalogue. I'll replace the fixed timeout with a lock-waiting setup applied when the connection opens, so one policy governs how long a writer waits. I could keep `BEGIN IMMEDIATE` and add a separate DDL path, but that leaves two ways of waiting. Instead `takeWriteLock` restarts with `BEGIN` and takes the schema lock on "main" explicitly. `executeDdl` opens a write-lock scope on the statement's schema before its savepoint. The order matters: the savepoint is released first, and only then is the lock scope committed. If DDL throws, the scope unwinds with the savepoint and the lock does not stay held as committed. Creating a module in the interpreter should take the same scope on "main". I still need to check that busy results hitting the shared translator still come out as 1222 after the wait.

Savepoint names become shared constants (`Savepoint::kStatement`, `kDdl`). Their open, release and rollback text is built once rather than passed as raw quoted strings, which also lets triggers reuse a name. `runPlan` gains a statement-level fault hook at its top, so tests can make a chosen statement fail with a chosen engine error. That is how I'll exercise busy, damaged-file and out-of-memory paths without real corruption. The catalogue loader should treat a failed read as that failure, not as an empty catalogue, except where the catalogue table is missing.

Tests should pin down several things. A duplicate key in a named unique index reports 2601 with that index name, and a unique constraint with no matching index falls back to "table.column". The lost-file error reads 823 with the operation and OS text. A writer blocked by another session waits, then fails with 1222. DDL blocked the same way leaves no half-applied change. Injected faults in a multi-step statement roll the whole statement back. An injected catalogue read failure surfaces as its own error rather than 208.